Two decoder behaviours have no test pinning them down. A frame whose header gives 0 lines, with the real height in a DNL segment after the first scan, should decode exactly like the same image with the height in the frame header. That holds for progressive and sequential frames, grey and colour, with restart intervals, and for sequential frames at reduced sizes too. Reduced-size decoding is getting a quicker way through the blocks on some dispatch levels. Every dispatch level must then give the same rows and pixels, including when a damaged restart interval leaves its MCUs grey.

I'm adding a reduced-size route that can skip the block entries on the direct path, guarded by something like ReducedMcusApply. I'm also changing jpeg_line_buffers_clear so that at a reduced size it fills with 128 only the rows that are handed out, not the whole band_size. Both are places where one dispatch level could quietly differ from another, or where a damaged interval could leave stale samples instead of grey. So a test needs to run each reduced scale at level 0 as the reference and then at every level from 1 up to guard.saved, and compare rows and pixels. The clear now keeps the larger of rows / scale and each component's mcu_height over its component_scale, so the rows blocks are stored into stay covered. A damaged interval is the case that shows whether that bound is right.

For that reduced test I use width 77 and height 50, which are not multiples of the MCU size, so the right and bottom edges get exercised. I take grey 0x11, 4:2:0 as 0x22 and 4:2:2 as 0x21, with restart_mcus 3 so there are several intervals. For the damaged copy I find RST1 and flip the six bytes after it, writing 0x00 where a byte is 0xFF and 0xFF otherwise. The level-0 decode must warn with JPEG_WARN_DAMAGED_DATA on at least one row exactly when the stream is the damaged one. That keeps the damage real and not silently absorbed. The scales are 2, 4 and 8, the reduced ones where the new route and the smaller clear apply.

The DNL test needs streams that carry their height late. Rather than add an encoder mode, I rewrite an encoded stream. I walk the segments from offset 2, and in SOF0 or SOF2 I save the 16-bit line count at offsets 5 and 6 of the segment, then zero it. I stop after the first SOS and scan forward for the first marker that is not a stuffed 0x00, not a 0xFF fill byte and not RST0 to RST7. There I insert FF DC 00 04 followed by the saved height. Checking that the result is exactly six bytes longer than the original confirms the insertion happened once.

The cases are the existing kProgressive list plus a sequential grey case and a sequential 4:2:0 case with restarts, all at 48 by 40. I decode the plain stream and the DNL stream and require JPEG_OK at start, the same height, the same row statuses and the same pixels. Progressive cases run only at full size in this loop. Sequential ones also run at 1/2 and 1/8, which covers a DNL stream going through the reduced path.

Comparing against the decoder's own output for the plain stream, or for level 0, is sturdier than pinned checksums. It states exactly the property I care about, that where the height comes from or which level runs changes nothing. It also does not break when unrelated rounding moves. The edges I worry about are the marker scan stepping over fill bytes and RSTn inside the first scan's data, and the bottom rows of an image whose height is only known after that scan.

Elsewhere, the separate-scan tests gain a check of reduced sizes and luminance-only output against libjpeg-turbo. The range table made by jpeg_range_table_attach moves to the C heap, so it no longer depends on the decoder's allocator. That still needs its own ownership test with a heap that refuses foreign frees. Those are handled alongside, while this file holds the DNL and level-equality checks.